In the held-dialog-frame test, the comment on the `covered` helper is wrong: it says the helper returns false when two rectangles overlap, but the helper actually counts coverage per cell. The '2' marker in the printed grid is also unexplained. Both comments should say what the code does, so readers are not misled.

The `covered` lambda in TheGroundWithinThePanelIsCopiedAndTheRestDrawnEachPixelOnce walks every rectangle over a grid of rows and columns and adds to `count` for each cell whose middle the rectangle covers. It returns nothing. Its comment still describes a helper that reports what a list covers and gives false on overlap, which is misleading. I am rewording it to say that it counts, per cell, how many rectangles cover that cell's middle. The caller builds a text picture of the grid: '.' for zero, '#' for one, and '2' for anything more, with a line break after every eighth cell.

The '2' needs a note, because it is what the test is hunting for: a pixel drawn or copied over itself. The marker also stands for counts above two, so the note should say "covered twice" loosely and not promise an exact count. This is a comment-only change. Behaviour and expected strings stay as they are, so the test does not need to change. Elsewhere, `kParts` becomes `m_parts` in the window-copy display tests, because it is a member and not a static constant. That rename is separate and needs no change here.